Pasting into a line field when the caret sits mid-text does not reliably keep what follows the caret. The pasted text should be cut at its first line end, whether LF or a spreadsheet cell's CR LF, and stripped of invisible characters such as a zero-width space. It should then be inserted at the caret, with the tail kept and the caret placed right after the insertion. Ctrl+Backspace and Ctrl+Delete on a long text should drop the undo history the way a paste does, without moving the caret. On a short text they must stay undoable. The form's stored value must match the field afterwards.

The field already treats a paste specially. It sanitises the clipboard text, and when the text is long enough it lets the undo history go, partly in a deferred step, which is why the existing tests call processEvents after Paste. The paths I am uncertain about are a paste landing mid-text and the word-erase shortcuts. Clean-up logic like this probably assumes it owns the whole value, so a paste in the middle could replace or drop everything after the caret, or leave the caret at the end instead of just after the inserted text. Ctrl+Backspace and Ctrl+Delete go through QLineEdit's own word deletion, so they probably skip the history rule that paste follows. A large undo step can then survive on a long text, and any deferred clean-up might move the caret after the edit.

I want one rule for "this edit can make undo expensive", not a separate rule per key. The undo-keeping length limit on LineField is the threshold already used for pastes, so word erase should check the same limit. I would rather hook the word-erase shortcuts into that existing decision than teach the undo stack about sizes, because the paste path already has the deferral and the caret handling. The paste itself should build the result as prefix up to the caret, then the sanitised fragment, then the suffix. It should not sanitise the whole field after the fact, which could also touch characters the user typed deliberately.

Edge cases matter. CR LF must cut at the CR, so nothing of the line end remains. A zero-width space is removed, not treated as a cut, so "5", zero-width space, "6" becomes "56". A paste at position 0 must keep the whole existing text as the suffix. For word erase, the caret must be identical before and after the event loop runs, because a deferred history drop that resets the text would otherwise push it to the end. Short texts must keep normal undo, so the threshold comparison has to leave three two-character words plus one below the limit.

The form core's view of the field must stay in step. After both a paste and an erase, the text held in Fields for that field must equal what the widget shows. If the history drop rewrites the widget text, it has to go through the same change notification.

The tests should pin down four things. Mid-text pastes give the exact resulting string and caret for LF, CR LF, zero-width space and caret-at-start cases. Word erase by either shortcut, from the end or the start, actually shortens the text and leaves the caret where the edit put it once events are processed. Ctrl+Z restores the original only on the short text and changes nothing on the long one. Last, the core's stored text matches the field in every case.